Right now the values a module load gives, such as its districts, synonyms, court flags, map scale limits, feedback addresses, transfer stops, favourites, the open module and its name, the temp folder and the word index, are loose fields spread across the main window. Anything that reads them has to go through the window, and the load screen's host has to hand out the word index. I want the state of the open module gathered in one place in the catalog layer, where the loader and the features can reach it without the main window. Behaviour of loading, leaving and forgetting a module must stay the same.

Today TFormMain owns a long list of public fields that the loader fills: OpenModule, CurrentModuleName, Districts with a separate DistrictCount, SynonymTableExists, SynonymNames, SynonymFirmIds, CourtTableExists, CourtDistrictCity, MinMapScale, LayerSwitchScale, FeedbackAddresses, FavouriteFirmIds, SessionOnlyChanges and TempDir. ApplyLoadedModule copies each value of a TLoadedModule into its own field by hand. leavePreviousModule resets OpenModule, and forgetModule clears the name, the districts, the count and the favourites one by one. The word index lives on the window too, and the load screen reaches it through TLoadHost::wordIndex(). Transfer stops end up on the route finder panel. The module's state therefore belongs to the window, and every feature that reads it depends on TFormMain.

The cause is that nothing groups this state. I plan to add a TModuleSession in catalog/ModuleSession.h, and TFormMain will hold one as Session. The session will own the open module, the current name, the temp folder, the favourites, the word index, and the loaded record itself as Loaded. Loaded then keeps districts, synonyms, court flags, scales, transfer stops and feedback addresses exactly as the loader produced them. Keeping the whole record avoids the copy-by-hand in ApplyLoadedModule, and it removes the drift between Districts and DistrictCount, because DistrictCount() will be computed. TLoadedModule moves from app to catalog so the session can include it without the catalog layer depending on app.

Another option is to keep the fields on the window and only pass a narrow interface to the loader. I am not taking it. The features would still read the window, and every new value from a load would need a field, an assignment and a clear in forgetModule. With one owner, leaving and forgetting become Session.Leave() and Session.Forget().

The edge cases come from the difference between leaving and forgetting. After leavePreviousModule the module is no longer open, but the program still reads the old districts until the next load, so Leave() must reset only the open module and keep Loaded. Forget() must empty the name, the districts, the count and the favourites. For a region, FavouriteFirmIds and TransferStops should be empty and DistrictCount() should be 1. Session-only changes are collected across loads without duplicates, and that behaviour has to move with the list.

Other code has to follow. TFormLoad will take the session as its fifth constructor argument and fill Session.WordSearch directly, so wordIndex() leaves TLoadHost and the recording host in the tests. The main header drops its forward declaration of SearchEngine and its include of app/LoadedModule.h. The shutdown code that writes favourites, any reader of FeedbackAddresses or PhoneChangeNotice, and the route finder's use of transfer stops probably all need to be pointed at the session. I still need to go through each of them.

The tests should pin down the same behaviour through the new paths. Whoever builds the loader sets up the session's SearchEngine. A city load leaves one document in Session.WordSearch. ApplyLoadedModule puts every value under Session or Session.Loaded and still sets the title and the controls. A region hides the city controls, has one district and has empty favourites and transfer stops. Leaving keeps DistrictCount() at 2 while the module is no longer open, and forgetting clears everything.